When the log bar holds only one line, for example "Command-Line mode activated.", and a burst of further lines arrives, the view stays at the top and does not follow the new output. The bar should keep following the end in this case, the same way it already does once it holds more lines. Otherwise the user never sees the latest messages.

LogBar::followsEnd decides whether the view is pinned to the end before new rows arrive. It takes the top visible row, estimates a page of rows from the viewport height, and returns true only if top < last and last <= top + page. With a single entry, top and last are both row 0, so the strict comparison fails. The bar thinks the user has scrolled away, and the refresh after the burst leaves the view at the top. An empty list already follows, which is probably handled separately. The one-line case is what falls through.

The smallest fix is to relax the first comparison to top <= last. A lone line is also the last line in view, so the bar should count as following. Special-casing a row count of one would only hide the off-by-one. I'll add a comment on why equality counts. For the test, I'll pull the resize, show and wait-for-exposed setup into a shared helper. Then I'll append the single line, refresh, queue 100 numbered lines from 1 and refresh again, and check that row 100 is in view.